The preprocessor cannot read text that has already been through `-E`. Line markers such as `# 12 "types.idl" 2` are not understood, so the lines after them keep the numbering and file name of the outer file, and diagnostics point at the wrong place. Such markers should be accepted and should move the line and file positions. Separately, a caller that builds one macro table from several files cannot do it today, and cannot learn which definitions each file's reading depended on. It needs that to reuse work across files without changing results.

Today `idlpreproc_include_file` always reads the file with `idlpreproc_clean_file`, builds a `line_scan` holding only the root, the path and the conditional stack, and keeps the file's line number in a local `line_no` that it passes to `scan_line` and bumps once per line. The path never changes during a scan. Each `preproc_root` owns its macro table and frees it in `preproc_root_fini`. Definitions and `#undef` are stamped with `root->line`. After normalization, `locate_pragmas` walks the final output to find where each key pragma's line starts.

A `-E` line marker says the next line is line N of some file. Nothing recognizes it, so the marker is probably treated as an unknown directive, and the numbering stays wrong whatever happens to it. To honour it, the current line has to be something the marker can reset. So I move `line_no` into `line_scan`, where the loop's `++sc.line_no` still advances it, and I keep the path there too, in a `marker_path` string the path can point at. The marker sets `line_no` to N-1 because the loop counts the next line as N. I parse the marker by hand rather than through the directive grammar, since its shape is just `#`, a number, an optional quoted name and digit flags. I check for it only when the conditional stack is not skipping, so a marker inside an excluded branch is dropped like other skipped text. The marker line is blanked. It also produces a `preproc_file` record carrying `first_line`, `start_line` set to `root->line + 1`, and a copy of the path. Macro expansion loses byte offsets, so a new `locate_lines` calls `locate_pragmas` and then gives each of those records its `text_offset` by counting lines. It skips the head record, which is the file's own entry.

The parser rejects a lot, so that ordinary lines are never taken for markers. It needs at least one digit and a number that is not zero. Accumulation stops at 2^40, and if digits remain the line is not a marker. A quoted name must close, must not be empty, and may contain backslash escapes. After the flags, only the line end may follow. A marker without a name keeps the current path. If memory runs out, or adding to the files list fails, it counts as a marker that failed, and `scan_line` returns false.

For the shared table I considered giving each file a copy, but definitions have to accumulate across files. So instead `preproc_root_share_table` swaps in the caller's table, marks it borrowed so `fini` leaves it alone, and sets a `line_base`. Included files take table lines of their own. `preproc_take_lines` records runs of taken lines in a growable `shifts` array with running totals. `preproc_table_line_at` uses `lower_bound` to add the total of the shifts whose directive line is strictly before the line asked about, so the directive's own line is not shifted. `preproc_define` and `preproc_undef` have to stamp `preproc_table_line(root)` instead of `root->line`, and look-ups must go through a `preproc_look_up` that maps the line. A `source` pointer lets the caller hand in cleaned text that is already read, and `preproc_run` splits out of `zadozeda_preproc` for callers that already have a resolved path.

Outside this file, the header gains the new root fields and an observer, and the expander and `name_defined` switch to `preproc_look_up`. The observer hears about look-ups, including names the filter rules out, which it reports as not listed. It also hears about defines and undefs on the file's own line numbering.

Tests should pin several things down. A marker should make the diagnostics and file records report the named file and the right lines, and give the records correct `text_offset`s after expansion. Lines such as `#12abc`, `# 0 "x"`, an unterminated name and `# 12 "x" junk` must not be taken as markers. With a shared table, `def_line`s and look-ups before and after an include shift must land at the right table lines, and `fini` must leave a borrowed table intact.